Two `add` commands run at the same time against one event file can each read the file, append their own event, and replace it. The later one then silently drops the other's event. Adds should wait for each other, or fail clearly, so that no event is lost. A file the user may not write should be refused.

Right now RunAdd reads the existing records with ExistingRecords, follows the link, builds a ReplacementFile beside the target, writes the old bytes plus the new event, and commits. Nothing keeps another writer out between that read and the rename. Every writer also uses the same copy name, so a concurrent run could remove or race the copy. ReplacementFile now requires a WriterLock for its target, so the lock has to be taken before ExistingRecords and held until the copy is committed and destroyed. I'm scoping it to the try block. A rename would replace a file the user can't write, because only the directory permission matters. So I check WriteRefusal on the followed target first and throw FileError with that errno.

A busy lock raises FileBusyError, which has its own message. It needs a catch before FileError so it isn't reported as "while adding to". I assume it isn't a subclass, but that still needs a look. Tests should cover a second add while the lock is held (it fails, and the file is unchanged), an add to a read-only file (it is refused), and an add through a symlink (it locks the file the link names).